The randomized tabulation test file, which checks the tabulator against a brute-force count cell by cell, does not match the project's automatic code formatter. Single-statement loops share a line with their header, chained conditional expressions are packed onto one line, and brace-initialized table entries are split by hand. Running the formatter over this file rewrites a large part of it, which adds noise to unrelated reviews and fails any format check. The file should be brought in line with the formatter's output. Nothing about what the test does or checks should change.

The file sets up a fixed set of tables in Tabelas. Each table is a brace-initialized aggregate: a title, the category labels, a classifying lambda, a values vector, a flag, and an optional key extractor. The file also has ForcaBruta, which computes the expected output lines directly from the samples. The random test generates data files with Gera, writes CNV and DBF support files, picks rows, columns, increments and selections at random, and compares the tabulator's output with the brute-force result. The logic is correct as it stands. The problem is only the layout: it was formatted by hand and does not match what the formatter produces.

The mismatches follow a few patterns. For-loops with a one-statement body are written on one line, but the configured style puts the body on its own indented line. Chained ternaries such as the sex, UF and faixav classifiers are written inline or wrapped at arbitrary points, but the formatter aligns them into a column of conditions and results. The Tabela initializers pack several members per line, but the formatter puts one member per line when the list does not fit. The trailing comments on the Escolha members have extra padding. A few long calls, GravaCnv, the MontaDBF call and the linhasDisp vector, are also wrapped differently from the formatter's choice. Short if-statements like the `continue` guards are already in the expected single-line form, so they stay as they are.

I will run the formatter on the file with the project's configuration and not hand-edit the layout. A manual approach would drift again the next time someone formats the file. Wrapping regions in formatter-off markers would keep an inconsistent style for no gain. Accepting the formatter's output, even where it looks a little odd, is the only way to make the file stable under repeated formatting. One example is the padded alignment inside the linhasDisp initializer. Another is the lambda whose body starts on the same line as the nested ternary.

The main thing to check is that nothing changes meaning. Splitting a loop body onto its own line is safe only because each of these bodies is a single statement. Nothing is silently moved out of a loop, for instance in the loops in ForcaBruta that erase columns or sum totals. Realigning the chained ternaries changes only whitespace. The order of conditions and the return values stay the same: 1, 2, 3 for the Sexo, UF and UF DBF classifiers and 1 through 7 for faixav. The escaped literals such as "Freq\xFC\xEAncia" and "N\xE3o classificados" must come through byte for byte. The CNV lines passed to LinhaCNV carry significant leading spaces inside their string literals, so I will confirm those are untouched.

Other files may also need to pass through the formatter as part of the same cleanup. That depends on the formatting configuration and on whatever check enforces it, which I still need to look at. This file needs no changes beyond whitespace and line breaks.

No new test is needed. Success means the existing randomized test behaves exactly as before: the same tables, the same 80 cases, the same comparisons. Running the formatter over the file again should produce no changes. If the test's outcome shifts in any way after reformatting, that would mean a token moved, and the edit would need to be re-examined.